Folding keychain notes always starts by yielding to other callers, even on the first round. A retry usually leaves only a few notes, which fit in a single round run on the SDK's loop. That round should not be delayed. The yield should come only between later rounds.

Today Keychain::foldNotes walks each stem from stemsWithNotes(dir). For every round of folding it first calls letCallersGoFirst(), then takes lock() and the folder lock. The yield is there so a reader in this process waits for one round at most. But it also runs before the very first round, when there is nobody to let ahead. So even a retry with a handful of notes, done in one round on the SDK's loop, pays for a yield it does not need.

I want the first round to go straight to the lock and every later round to yield as before. A flag like `more` would reset for each stem, so instead I keep one flag outside the stem loop and clear it in the inner loop's increment. Only the very first round of the whole call skips the yield. Later stems still yield before each of their rounds. A test should check that notes folded in one pass are still sent exactly once, and the existing kill-during-fold test should still pass.